The learned-profile store header and the code around it (the record codec, the file reader, the tests and the fuzz harness) don't match the project's formatting rules. Some lines run past the column limit. Trailing comments use uneven spacing, with three spaces in some places and aligned columns in others. As a result, running the formatter on these files produces noise, and real changes become harder to review. Bring the files into line with the project's formatter so a format check passes cleanly. Behaviour, declarations and the file format must stay exactly as they are.

The header declares the profile file constants, the LearnOutcome enum, LearnResult and the LearnedProfileStore class. Nothing in its logic is wrong, but its layout is off. kMaxLearnedRecords breaks inside its static_cast argument rather than after the equals sign. BuildLearnedProfile's declaration goes past what looks like a 100-column limit. The trailing comments on the magic string, the enum values, the saved flag and Records() are padded with three spaces, or aligned to a wider column than the formatter keeps. The same problems show up in the record struct, the encode declaration, ReadProfileFile's count assembly and size check, PutI32, the Learning tests and the fuzz entry point.

I'll follow what the formatter produces rather than hand-tuning the alignment. Long declarations break after the opening parenthesis, or wrap their parameters under the first one. Long expressions break after the assignment. Trailing comments get two spaces and are re-aligned only within their own group. Single-statement ifs and for loops that overflow move their body to the next line with no braces, which matches how the code already writes one-line bodies. In the test where a trailing comment follows a wrapped EXPECT_EQ, the comment stays attached to the second line. That slightly separates it from the exposure value it explains, but it keeps the text intact, and changing the comment wording is out of scope.

The edge to watch is anything that isn't whitespace. The magic string, the header byte count, the kMaxLearnedRecords arithmetic, the shift order in the count assembly, the 64-bit size comparison, and the comment text itself all have to come through unchanged. The static_asserts on the record layout are left alone. Because only whitespace and line breaks move, no new test is needed. The existing Learning tests and the fuzz harness should still build and pass, and running the formatter a second time on these files should leave them untouched.